Two test files each build their own copy of the same bank of exam questions, using the same ID scheme and the same answer rotation. Generating it should live once in the shared test helpers, so the exam tests and the bank tool tests cannot drift apart.

Today the bank tool tests and the exam tests each define a local Bank function in their own files. Both expand a chapter-to-count map into questions with IDs base + chapter * 1000 + i and answer 1 + id % 4. One file names the map type Chapters and the other spells out std::map<int, int>. The comments differ slightly, but the logic is duplicated. If one copy changes, the other test suite quietly writes a different bank. Both tests also rely on ChapterOf-style decoding of the IDs, so the scheme needs a single definition.

I will declare a Chapters alias and an ExamBank function in this shared test header, next to WriteBank, and move the body into the helper source. The doc comment goes with it and states the ID scheme and the A-to-D answer cycle. The name ExamBank avoids clashing with anything called Bank. Both tests then drop their local copies and use the shared alias, so kCarChapters and kMotorcycleChapters keep their values. The header now needs the map include. The existing tests that check chapter quotas and the motorcycle base already pin the behaviour down.